The HTTP client layer reports success even when a request never leaves it. SendGet and SendPost return OK if the request headers cannot be set, if the request text cannot be built, or if the layer below refuses the bytes. SendData does the same for body data. A caller then waits for a reply that will never arrive. The base stack's calls are also being marked so that ignored results are flagged. This layer should report every such failure to its caller. It should end a connection whose trailer cannot be sent. Where ignoring a result is correct, it should say why.

Today the layer treats almost every result from below as something to drop. In Open, the "Host" header is set without checking. SendGet sets the "GET" line, calls Build, and only sends if Build succeeds, but it returns kLayerOk whether or not anything was sent. SendPost does the same and also sets watch flag 2 only on the success path. SendText returns void and discards what SendDown answers. SendData passes the same OK back no matter what SendDown said. In OnSendDrainedEvent, the trailer is built without looking at BuildTrailer's answer, and a trailer that fails to go down is simply forgotten.

The base stack is marking SendDown, SetWatchFlags, ClearWatchFlags, CloseContext and their siblings [[nodiscard]]. Every one of these bare calls will now warn. That is the prompt, but the real problem is the one the warnings point at: a request the caller believes is in flight may not be. So the fix is to decide, call by call, whether a failure matters and who should hear about it. Silencing the compiler wholesale is not the fix.

For the request path, the answer is to propagate. SendText becomes a qvResult. An empty text stays a successful no-op, and otherwise it maps a failed SendDown to kLayerFail. SendGet and SendPost return kLayerFail when SetHeader fails or Build returns false, and otherwise return what SendText says. SendData maps SendDown the same way. Open fails when the Host header cannot be set, since every later request would lack it. In SendPost I keep setting the watch flag before sending, only after Build has succeeded, as it does now.

Some calls genuinely cannot fail in a way that matters here. Those get an explicit void cast with a one-line reason rather than an error path that can never run. RegisterRawHandler fails only for a null handler, and &OnBytes is never null. SetWatchFlags and ClearWatchFlags fail only without a context, and Open has already checked for one. The other layers changing alongside, the secure socket and CDN local clients, follow the same convention, so the style stays consistent across the stack.

The trailer is the awkward case because OnSendDrainedEvent has no caller to return an error to. I could leave trailerSent_ false and try again on the next drain, but that hides the failure and may never recover. Instead, a trailer that cannot go down means the request can never be finished, so I close the context, and the listener learns through the usual close path. CloseContext's own answer only says whether anything was still open, so it is discarded. If BuildTrailer itself fails, I treat it like an empty trailer: nothing is sent, and the watch flag is not cleared on that path. OnSendDrainedEvent still returns true either way.

Tests should pin down the following. SendGet and SendPost return kLayerFail when the layer below rejects the bytes, and when Build fails, and in the latter case nothing is sent. SendPost does not set watch flag 2 when Build fails. SendData reports a refused chunk as failure. An empty SendText still succeeds without sending. Open fails if the Host header cannot be stored. A trailer whose send fails closes the context, while a successful trailer clears flag 2 and is sent once.